Callers of the per-thread scratch allocator choose a buffer by a bare number from 0 to 3. Nothing says which number is for which use, so two uses could share a buffer and overwrite each other. Each buffer's purpose should be named and checked by the compiler.

Today Memory::scratch takes an int purpose and indexes a thread_local array of four Buffers with it. The encoder passes 0 for the filtered rows and 1 for the deflated output. It passes 3 both for the flat-colour deflation and for the sample deflations in quickLevelPacksAsWell. The decoder passes 2 for the inflated rows. What these numbers mean lives only in the reader's head, and the header comment just says "0 ... 3". An out-of-range int also indexes past the array unchecked. I'll replace the int with a scoped enum, one enumerator per use plus a trailing Count, and size the array from Count so the two stay in step.

The deflated helper in the encoder takes the purpose and passes it through, so its parameter type changes too, along with every call site. Sharing SecondDeflation between quickLevelPacksAsWell and the flat-colour pass keeps the current use of 3 as is. Those deflations only feed size comparisons or the second candidate. An enum class fits better than named int constants because it stops accidental plain integers. Behaviour should not change, so existing encode/decode round-trip tests should still pass as they are.